The GUI tests start the program without first clearing what an earlier test or an earlier run left behind, so results can hinge on test order or on leftovers on the machine. Every test should begin from a clean, default program so outcomes are repeatable.

Today each test's init(), and the pty paths that first call setSerialPortFactory(nullptr), call startProgram() and then grab formMain(). I think startProgram() probably picks up state that outlives a single test, such as saved settings or whatever the previous start set up. That makes the port name, rate and the rest depend on history rather than on defaults. I don't want to change startProgram() itself, because the real application should keep restoring the user's state. So I'll put a test-only starter in the test support code and switch every test file that uses startProgram() over to it. That includes the pty tests, which point PortName at a pty or at a missing device after startup. Some files will need the new support header.

Once the start is fresh, the main window test can pin exact defaults. After the first repaint, the caption should read "Транслятор портов: COM1; 9600 бод; размер символа - 8 бит; паритет - no; стоп-битов - 1". The same test should keep checking that a second start replaces FormMain instead of adding another one.